Pressing Start is supposed to reread the traffic file whenever it has changed. On a file system with a coarse clock, such as Windows where times are counted in seconds, an edit made within the same tick that keeps the file the same size goes unnoticed, and the old traffic is used. Any edit saved between starts should take effect.

Today reloadTraffic takes the file's last write time and size and skips the read when both equal what it saw last time. That works only if every write moves the time. On a clock that ticks in whole seconds, two writes of one size within one second look identical, so the second write is never read. I don't want to hash the bytes on every start, because skipping the read is the whole point. Instead I'll record, on the file system's clock, when the last read happened, in a new trafficReadAt_ member. The cached bytes are trusted only when the stamp and size match and the write time is more than two seconds older than that read. A file touched close to or after the last read is always read again. The read time is taken just before reading, so a write that lands during the read is still caught the next time.

The existing test writes the file and then immediately checks "unchanged → not read". With the new rule a fresh file is always read, so the test first has to move the file's time back a minute. The test should then write the file twice at one size, force the same write time onto both writes, and check that the second value spawns.